The formteams benchmark reports only timing figures and a battle count. When I change the matchmaking code to make it faster, nothing tells me whether the new build still forms exactly the same battles as the old one. Two builds could produce the same count with different team compositions. I want the benchmark summary to include a compact fingerprint of every battle it forms, so runs from two builds can be compared at a glance for identical behaviour.

Right now runSteadyQueue loops over the calls, times each one, skips calls where map is 0, and for each formed battle walks both sides of teams, dequeuing each SquadKey and feeding a new arrival back in. At the end it prints singles, squads, calls and battles, followed by the timing percentiles. The battle count is the only output about what was formed, and it is too coarse to catch a change in which squads go together or onto which map. I'll keep a running 64-bit FNV-1a style hash, starting from 1469598103934665603 and using the standard prime. A small mix lambda folds values in. For each battle I'll mix the map, then for each side its size and then every key, in the order the side holds them. Mixing the side size keeps the boundary between the two sides in the hash, so moving a squad from one side to the other changes the digest. I'll need cstdint for uint64_t.

A hash fits better than dumping every battle to a file, because the output stays one line and two runs can still be compared by eye. The digest goes into the existing summary line as fixed-width hex. I cast it to unsigned long long so the %llx format is portable. The digest depends on arrival randomness, so it is only meaningful between runs that use the same seed and the same calls argument. It is also order-sensitive, which is what I want. A sanity check is that running the same build twice gives the same digest.